The settings-file test source does not match the project's formatting style. Its includes are not in alphabetical order, a stray blank line sits before the using-directive, and one test-data row runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and later diffs stay clean.

This is a formatting-only cleanup of the test for SettingsFile, most likely clang-format output. At the top, "window/formwindow.h" comes before "core/inifile.h", and "window/settingsfile.h" sits between the core and support headers. Sorting the block alphabetically puts core first, then the two support headers, then the two window headers. The two window headers are the only ones that move. After the Qt includes there is a double blank line before the using-directive for Qt::StringLiterals, and I cut it to one. In interruptedSaveIsFoundByItsCopy_data, the "new start, old end" row is too long. I break it after the row name so the streamed values go on a continuation line.

Behaviour must not change. The test file includes no header of its own, so reordering the includes should not break compilation, although I should still check that no header relies on include order. The byte array literal and the two booleans stay exactly the same, so the data-driven cases are unchanged. The test should build and pass as it did before.